When a set file copied in the file manager keeps its identifier, or a bundle brings a set whose identifier the library already knows, the library's set gets overwritten. That loses the user's edits and mixes two files into one set. Sets that are really different should stay apart. A set that is already present unchanged should not leave a duplicate behind.

Today one path, addOrReplaceSet, takes every set and treats the identifier as the key. If findSet turns up a set with that ID, it copies the new settings and text into it, clears the cached pictures, and saves it when asked. Scanning the sets folder uses this, and so does extracting a bundle. That is why a renamed copy of Alpha.glmy folds into Alpha, and why a crafted bundle replaces "Logo" and repoints its picture. The cause is that the identifier is trusted as if it were the set's identity.

I'll split this by where the set comes from. A file from the sets folder refreshes an existing set only when the filename and identifier both match, which is what a re-import looks like. Any other file is appended as its own set. A set coming from outside the library never overwrites one. It is first compared by content: the stored settings minus version, picture path and ID. The picture is compared by its bytes when the bundle carries them, else by its path. If the library already holds it, nothing is written. Otherwise the set is saved beside the existing one under a fresh identifier.

In ExtractWatermarkBundle, the picture should only be written out after the duplicate check, so a skipped set leaves no file. Tests should pin down two things. Two copied files stay separate and each saves only its own file. A bundle set with a known ID but different content is added with a new ID while the original stays untouched.